Our integer-keyed map is slow when used as a cache that drops its oldest entries while new ones arrive. Keys are mostly consecutive numbers, which land in neighbouring slots and form long probe runs. Every erase then rewalks and reshuffles much of the run, so steadily evicting the oldest entry costs far more than it should. Erase should stay cheap in this sliding-window pattern. Lookups must still find every remaining key and never report an erased one. Size must stay exact, and repeated insert/erase cycles must not slowly fill the table.

The map uses open addressing with linear probing. Home mixes the key with two right-shifted copies of itself and masks the result, so consecutive numbers go to consecutive slots. Find walks from the home slot until it meets the key or an empty slot (key 0). Erase uses backward shifting. It finds the key, then walks the rest of the probe run and pulls back every entry whose home does not lie cyclically in (hole, j]. It stops only at an empty slot. No tombstones are left behind.

That is where the cost comes from. In a sliding window of consecutive keys, live entries sit side by side, and one run can cover most of the window or the whole table. Dropping the oldest key, at the front of the run, makes Erase scan to the end of the run on every call, and often move entries as it goes. So eviction costs about as much as the window is long, per erase. The clustering is intended, because it keeps neighbouring numbers close in cache, so I won't change the hash. I'll change deletion instead.

I'll mark an erased slot with -1 and have lookups walk past it. That makes Erase constant work in the common case. Markers bring two worries. They can pile up until there is no empty slot left, and then Find would never stop. They also lengthen probes. For the first, I'll count markers in FErased and trigger a rebuild when live entries plus markers would pass half the table. The rebuild keeps the current size unless live entries would fill more than a quarter, and only then doubles it, as many times as it takes to bring them to a quarter or less. Tables made heavy by markers get cleaned without growing, and the table never shrinks. After a rebuild, re-inserting n entries stays within the half-load bound, so Insert cannot call Rebuild again from inside it. For the second worry, Insert takes the first free or erased slot, which is fine because the key must be absent, and decrements FErased when it reuses a marker.

One cheap cleanup is worth doing. If the slot after the erased key is empty, a marker there would guard nothing, since any probe reaching it would stop one step later anyway. So I clear the slot outright. Then I walk backwards and clear any markers directly before it, lowering FErased for each. The backward walk ends at the first slot that is not a marker. Since the load bound always leaves some slot empty, it cannot loop forever. This keeps run tails tidy when entries are erased from the newest end.

The sentinels need care elsewhere. ForEach, Rebuild and the probe in Insert must treat only positive keys as live. Clear must reset FErased. The header comment needs to say that 0 and -1 are never stored, and why markers are used. Treating only positive keys as live means a negative key could never be stored. I need to confirm across callers that keys are always positive numbers before relying on that. Erase keeps its early return on an empty map, and it still returns quietly when the key is missing.

The test should run a sliding window of 300 consecutive keys up to 5000, erasing key − 300 as each new key arrives. Now and then it should check that Size equals the window size, and that every key ever inserted is either found with its own value or reported absent. This forces markers to sit inside long runs and still be searchable across rebuilds. It should then erase the remaining keys from the newest end, which exercises the backward clearing, and end with Size 0 and Find of a recent key returning null.